In the cars module window, the "Podatki" entry under "Rozliczenia" is present but does nothing: it sits among the unavailable entries. There is also no way to reach a car's tax settlement or the VAT-26 form from this window or its menu. Users need the tax settlement for the selected car and for all cars at once, since the all-cars view is how the year is reviewed. They also need the VAT-26 data for a car used only for business. Both should be reachable from the entry list and from the action menu, and should print like the other reports do.

Right now the module window builds its entry list with helpers `wejscie` and `grupa`. In the "Rozliczenia" group only "Kilometrówka" is wired up. "Podatki" and "Rozliczenie miesiąca i roku" are created inline inside the `niedostepne` list, so they are shown as unavailable. The menu `pm` has entries for the VAT mileage record and the kilometrówka and stops there. The printing functions now exist next to `DrukujKilometrowke`. `DrukujRozliczeniePodatkowe(const TSamochod*)` treats null as all cars. `DrukujVat26(const TSamochod&)` checks that the form's data is complete before printing. What is missing is the window's way of reaching them.

I'll take "Podatki" out of `niedostepne` and keep it as a member, `qpdClickableLabel10`. The old object name stays, so anything that looks it up by name still finds it. Next to it I'll add a separate "Podatki - wszystkie samochody" entry. "Rozliczenie miesiąca i roku" stays unavailable, since nothing backs it yet. VAT-26 is per car and about VAT rather than a settlement. So it belongs beside "Ewidencja przebiegu pojazdu (VAT)..." in the group above, as `bVat26`. The menu also gets "Rozliczenie podatkowe samochodu..." and "VAT-26...". That matches how the kilometrówka is reachable both ways.

For the handlers I'll follow the existing `KilometrowkaClick` pattern. `PodatkiClick` and `Vat26Click` are members wrapped with `obsluz`, so errors surface the way they already do for other entries. `ZaznaczonySamochod(true)` probably raises when no car is selected, which is why kilometrówka dereferences it directly. I do the same for VAT-26. For `PodatkiClick` I pass the pointer as is, which fits the pointer parameter.

The all-cars entry must not depend on a selection at all. So instead of going through a member and `ZaznaczonySamochod`, I connect it to a lambda calling `DrukujRozliczeniePodatkowe(nullptr)` inside `WykonajZKomunikatem`. That mirrors how `bDziennik` is wired. It also keeps the "all cars" path usable when the list is empty or nothing is selected.

The header needs the three new label members and the two slots. The new settlement printing function already handles picking the year and cancellation. It returns false on cancel, so the window needs nothing more.

Worth checking by hand or in a UI test:
- The "Podatki" entry is no longer disabled.
- With no car selected, "Podatki" and "VAT-26..." report the missing selection rather than crashing.
- The all-cars entry prints with no selection.
- Both menu actions reach the same handlers as their labels.